A button's listener only gets a click when the path is driven through the button's own methods. Nothing shows that a real mouse press and release arriving from SDL reaches the button. I want that end-to-end path covered. Pressing the left button over a button should show its pressed frame. Releasing over it should report exactly one click with the button's id. Releasing elsewhere should report nothing and put the button back to its normal frame.

The cursor tests already cover the hand and wait pointers over a CastMemberButton, but no test follows a click from the SDL event queue, through the game's event pass, to the button's listener. I want a test that pushes real SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP events with SDL_PushEvent, runs Pass(), and watches what comes out. This catches breaks in event routing that direct calls on the button would hide. The button is created with id 9 at 400,300, and a RecordingButtonListener is attached to it. After the down event at 410,310, GetFrame() should be 1 and the pixel at 430,330 should match FrameColor(1), so the pressed look really reaches the screen. After the up event at 412,311, the listener should hold exactly one entry, the pair (9, 1). I read the second value as probably the frame or state passed along with the click, and that is worth checking in the listener interface.

The negative case matters just as much. A press inside followed by a release at 700,500, both pushed before one Pass(), must add no click and must return the button to frame 0. If the dispatch code doesn't yet send mouse events to buttons, or doesn't check the release point against the button's bounds, that code also has to change. The event's x and y are filled in as Uint16, which the test casts explicitly.